Every benchmark program ends its main with its own copy of the Google Benchmark startup and shutdown calls, and the copies already differ: one skips the check for unrecognized arguments. All benchmark programs should run benchmarks and handle arguments the same way, from one shared place.

In this file, main builds a QApplication, then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Two other benchmark mains hold the same sequence. The picture benchmark leaves out the unrecognized-argument check, so a misspelled flag there is probably ignored without a word. I move the sequence into one shared helper, shelfwise::bench::RunBenchmarks(argc, argv), declared in RunBenchmarks.h, and have each main return its result.

The Qt application object stays in each main, because the programs differ there. Some need a QApplication, two need a QCoreApplication, and one first sets QT_QPA_PLATFORM to offscreen. So the helper covers only the benchmark part, which is what they share. The helper should keep the current behaviour: return 1 on unrecognized arguments and 0 after a normal run. Its build target and the link of each benchmark executable against it still need a look. A useful check is that an unknown flag now makes the picture benchmark exit with 1.